The converter's way of calling the shared worksheet record writer and reader is written out by hand in each test that needs it: the write flags in one place, the read flags in another, with the same settings repeated. If the converter's forms change, the tests can drift apart from each other and from the converter itself. Each form should be defined once, by the converter, and used everywhere.

Today the records test builds a RecordWriteOptions inline, setting whole_sheet_by_columns, mode_from_layout and split_by_counts. It builds a RecordReadOptions by turning off apply_one_window, set_window_split and check_settings_names. The SheetState-only test has its own copies of both, kConverterWrite and converter_reading(). These are probably also set up a third time inside the converter's own write and read-back paths, which still needs a look. Nothing checks that the copies agree. I will declare converter_write_options() and converter_read_options() in converter.h, with a comment that says what each form means. Both tests will include that header and call these functions instead of their local copies, so they check exactly what the converter uses.

The converter's write and read-back code should call the same functions too, or the problem only moves. A static const object in the header is a possible alternative, but functions match how the reader was already built. The existing assertions stay as they are. They now pin down the shared forms: every cell written column by column, the layout's width mode used, "/W1" ignored, and window_split left alone.